When the host sends a bank select on a slot's part channel, the unit changes bank but the panel's Bank read-out does not move. Only the unit's own bank selects update it today. Both should move the read-out, so the panel shows the bank the unit is actually on.

Today ProcessMidiMsgFromDevice handles CC 32 by itself. It writes the bank parameters directly through SetPlain. On the global channel it writes the performance bank for every slot, and otherwise it writes that slot's program bank, choosing the 2x variants for the ten-bank model. The write is clamped to the parameter's range and redraws no control. ProcessMidiMsgFromDAW never touches the bank parameters, so a host bank select is forwarded to the unit while the read-out stays stale. I want both directions to share one path. I'll give the road a FollowBankSelect that only reacts to the bank-select low byte and hands the choice to the editor through showUnitChoice(slot, performance, bank, -1). The editor can then decide between model-specific params, clamping and redraw. That way the model lookup and SetPlain leave the message manager.

The interface gains showUnitChoice, so this fake editor in the test file has to implement it. It will record a "choice …" event so the tests can assert on the order relative to "light" and "forward". The tests should pin four things. A global-channel select is reported as performance. A part-channel select is reported as program, both from the device and from the host. The high byte (CC 0) produces no choice event. A bank past the model's range should end at the param maximum, but that is checked at the plugin level.